Loading the sync journal of a folder pair keeps every entry in a hash keyed by its relative path, so each path is held twice and per-node overhead adds up. With journals of a million entries, this in-memory form should get much smaller while lookups by path keep behaving as they do now.

Today `KSyncJournal::load()` fills a `QHash<QString, KJournalEntry>`, keyed by `relPath`, which each entry already carries. `KPassInputs::readJournalAt` builds the same shape, and `KTwoWayPass` uses it through `constFind` and `keyBegin`/`keyEnd`. `readEntry` also tries to save memory by reusing the md5 string for `datahash` when the two are equal. That is a local trick inside one large hash that still pays for a duplicated key and hash nodes. I'd rather give the journal its own container, `KJournalEntries`, keyed by the entry itself. It offers `insert(entry)`, `find(rel)`, `paths()` and `reserve`, and `load()` can size it from `count()` before reading. With it, `readEntry` goes back to reading `datahash` plainly. Whether the string sharing moves into the container still needs a look. `KJournalEntry` moves to its own header so the container can include it without pulling in the journal.

The callers need changes too: `readJournalAt`, `allPaths` and `statesOf` in the pass, and the `entries` member of `KPassInputs`. `statesOf` now assigns `find(rel)` directly, so a missing path has to yield an invalid entry, matching the old default. `readJournalAt` can insert the same path twice, from `paths + above` and then from `below`. Inserting must replace, as `QHash::insert` did, and never keep duplicates. Tests should check four things: `load()` returns the same entries as before, a lookup of an unknown path gives `isValid()` false, `paths()` lists each path once, and a repeated insert keeps a single entry.